When a vertical-face glyph is drawn in bold, its strokes should grow by the bold step only on the row side. They should not also have the end of each span lengthened. Today the span fill has no test that pins this down for a glyph turned by 270, so the behaviour can drift unnoticed.

The span filler already widens bold spans down and to the right, as the existing BoldWidensDownAndRight case describes. Vertical-face strokes marked with `vertical_stroke` on `FillState` should behave differently. Their bold step belongs on the row side only, and the far end of the span stays where it is. The stroke interpreter work on large mode, gap-free rows and side pairing probably relies on the filler doing this exactly. A cheap, fixed check is better than trusting it.

The test I want sets up a 4 by 4 glyph on an 8 by 8 bitmap, turned by 270, with `bold_step` 1 and one span on row 0 from column 0 to 2. Turned, the span runs down three rows, 0 to 2, with no extra row at the end. The bold step lands on the row side, at H1 + b − r, so the result is exactly columns 3 and 4 in those three rows and nothing else. Checking the full 8 by 8 art catches any stray pixel, including a leaked extension of the span end.